Printing the windings page, printing the drawing and printing the cut template each carry their own copy of the same job: ask for a printer, check that there is a destination and a usable page, start the output, paint, and finish the file. These copies have drifted apart. They report failures in different ways and leave the shared printer in different states afterwards, and the windings copy does not stop a second print while one is still running. Every printout should go out through one path, so that all of them fail with the same errors in the same words and put the shared printer's settings back the same way.

Right now WindingsPrinter::print does everything itself. It sets fullPage to false on the shared QPrinter and asks chooser_, returning if the user cancels. It throws PrintError NoDefaultPrinter when print::hasDestination fails and PrinterNotValid when the device-pixel page rect is empty. It then starts a print::PrinterOutput, begins a QPainter, calls paintWindingsPage over a rect the size of that page rect, ends the painter, and turns any failure from output.start() or output.finish() into OutputFailed. The drawing printer and the template command each have a sibling of this routine. The template's TemplateJob also forces full-page mode, sets a document name and CUPS options, then restores them in its destructor. That duplication is why behaviour differs between the three.

I'm moving the job into a shared print::PrintCommand. It owns the shared printer, the chooser, the printing flag and the output, and it takes a print::Printout describing only what differs: the document name, whether to print at true size, how to lay out and how to paint. For windings I'll keep the printout local to this file. Its docName is empty, so the dialog offers Qt's usual file name and the PDF has no title, and it leaves trueSize at its default. Its paint fills the printable area just as before, from the origin at the page rect's size. The constructor and setChooser hand the chooser straight to the command. I'm assuming the command keeps the old fallback to a dialog chooser when given null, and I need to check that. The header swaps printer_ and chooser_ for a command_ member and includes printcommand.h. The drawing printer gets the same change, with printing() forwarding to the command.

Tests should confirm that the template and the drawing report an unwritable PDF as PrintError OutputFailed with the same message. A full disk during printing should now come out as a PrintError instead of a TemplateError. Missing printers still throw as before, and cancelling still returns quietly.